In the demo installation, the equipment register's component picker and the service agenda open empty. Nothing in the demo data marks products as available for that picker, and there are no sample components, qualifications or scheduled services. The demo should seed these so whoever tries it sees every screen populated, and the demo test should check it.

The demo test RunsAsTheInstallationWithWhatItsEditorsPickFrom runs a list of COUNT queries and expects each to be above zero. Today that list covers professionals, applications and the Estproma product groups split by NIVEL1 and GRADE. It checks nothing for the component choice in the equipment register, which probably filters on products whose Origem is 'R'. It also checks nothing for compressor items in CompreIt, the Qualific table, or AgendaServicos. So a demo that leaves those screens empty still passes.

The demo builder is where I'll fix this. Non-'90' products get Origem 'R'. I'll add two CompreIt rows under Filial 1, CodCompressor 1, two qualifications, and an agenda entry for Filial 1 dated tomorrow. In the test I'll add matching queries: products outside group '90' with Origem 'R', CompreIt rows for Filial 1 and CodCompressor 1, any Qualific row, and AgendaServicos rows for Filial 1. The test still requires that no messages come out of the setup.